The concurrency test for sharing one segmentation engine across threads only exercises Cut and CutForSearch, which return word strings. The Python bindings' cut and cut_for_search go through the byte-slice calls instead, so the path users actually hit from Python is not checked under ThreadSanitizer. It is also not checked for matching the single-threaded result. The test should drive those slice calls from several threads at once. Each thread should still get exactly the words one thread alone gets, with the words taken from the sentence bytes the same way the bindings copy them.

Today the test computes the expected words for each sentence with one thread, using Cut and CutForSearch. It then starts four threads that each loop 30 rounds over the sentences and call the same two string-returning methods, counting mismatches. That covers the string path. The bindings use CutSlices and CutForSearchSlices, which fill a vector of WordSlice (byte_offset, byte_length). The pre-filter behind them now decodes the sentence one range at a time into caller-supplied buffers instead of owning one rune list, so the slice path is the one whose shared and per-call state most needs a race check.

I keep the expected values as strings from Cut and CutForSearch, because they are independent references. In each thread I switch to the slice calls and turn the slices back into strings with a small lambda that takes sentence.substr(byte_offset, byte_length) for each slice, mirroring what the bindings copy out. Comparing word lists catches both wrong boundaries and wrong order. Each thread reuses one slice vector across calls, as a binding would, so stale contents from a longer previous result would show up as a mismatch.

I am not changing the string-path assertions elsewhere. The header comment should say the test now targets the calls behind cut and cut_for_search. The existing ASSERT_GT on the first expected cut still guards against a trivially matching single-word result. ThreadSanitizer then checks the shared engine under the slice calls.